In the match finder's candidate loops, the choice of where a candidate's memo is stored is a data-dependent branch. It depends on whether the byte after the candidate's match equals the byte after the current position. On some inputs the two outcomes are about equally likely, so the branch mispredicts often and slows the pass. The choice should be made without branching, with the output unchanged.

Both context_run and forward_pass pick the memo slot the same way. If the after-byte stored in the entry (bits at entry_after_shift, masked to 0xFF) equals `after`, the slot is the candidate index c. Otherwise it is the spare slot max_input. That is written as a ternary. The compiler may turn it into a conditional branch, and on data where a match and a mismatch are roughly equally likely, that branch is close to a coin flip. I want the choice to be arithmetic so it is the same on every path.

I'll put it in one small helper, memo_slot. It computes a 0/1 flag for "unread" (the after-bytes differ) and returns c + flag * (max_input - c). That gives c when the flag is 0 and max_input when it is 1, which is exactly what the ternary gives. Using one helper in both call sites keeps the two from drifting apart. In context_run, the result feeds put_memo directly. In forward_pass, it becomes memo_at as before.

I could have relied on a conditional move, but the compiler does not have to emit one, and the multiply form is explicit. Here c is a candidate index, assumed to be below max_input, so nothing overflows.

A test should confirm that the packed output and the costs are byte-identical to before. It should include inputs where the after-bytes match for some candidates and not for others, so both slots get written.